Reading a stored blob in small pieces is slow today. Each ranged read from the Reader loads the whole value and then copies out the requested slice, so walking a large blob in pieces costs far more than the blob's size. I want a way to read one blob incrementally from start to end, or jumping to any offset, that touches only the requested bytes per read. It should return the same bytes and the same range errors as the existing ranged read, and still report when the blob changes underneath it.

`Reader::read_blob_range` fetches the whole row value, checks that its size still equals `blob.bytes`, and `memcpy`s the slice into `out`. For a single read that is fine. A caller streaming a blob in pieces pays for the full value on every call. Reusing the whole-value read can't fix that, because it has no state between calls. What is needed is a cursor that holds a `sqlite3_blob` handle on the row across reads and frees it in its destructor.

I'll add a `BlobCursor` in a new header. It opens the handle lazily on the first read, using the blobs table's resolved name and the `data` column. I get the column name from `column_expr` by stripping its quotes. It reads each piece with `sqlite3_blob_read`. At open time it compares `sqlite3_blob_bytes` against `blob_.bytes`. On a mismatch it closes the handle and returns the same kind of "changed while it was read" InvalidData error. If the open itself fails, I close whatever handle SQLite left behind, reset it to null, and return the SQLite error.

Several cases go straight to the Reader's ranged read: no rowid, no resolved table, an empty `out`, a `data` expression of `NULL`, and a range past the end. Routing the last one there keeps its error text identical instead of inventing a second message. Offset and length are passed to SQLite as `int`. If the row is modified after the handle is open, the read probably fails with a SQLite error rather than the InvalidData one; that still needs a look.

The shared agreement test should read every blob through one cursor in three-byte pieces and compare the concatenation to the reference data. It should then re-read the middle byte through the same cursor, to show that seeking backwards on a kept handle works.